The greedy set cover's random tie-break is slow when many candidates are tied. Every time a leaf of the score tree is marked or unmarked, each of its open members pays a logarithmic update, and a leaf can hold thousands of members. Instances with tens of thousands of tied candidates therefore spend much of each round on this bookkeeping. I want marking and unmarking to be cheap, with finding the r-th tie still fast. The covers produced and the sequence of random draws must stay exactly as they are now, including past 32,768 candidates.

Right now `ScoreTree` keeps the open candidates at the best score in a Fenwick tree over candidate positions, with `iTies` and `iCandidates` alongside it. `mark(L, bOn)` walks every open member of leaf L, and each member costs a full Fenwick update of about log e steps. `choose` does the same for a single position. `selectTie` descends by powers of two from `bit_floor(iCandidates)`. The initial fill in the constructor is a special case that builds all the range counts at once, so setup is linear. After setup, though, each mark or unmark is logarithmic.

The cost comes from how many members a leaf has. Candidates that reach out of the set from one vertex share a leaf, so one vertex with many outgoing hyperedges means one huge leaf. Whenever the best score falls, or that leaf's own score falls, all of its members are added to or removed from the marks. That is thousands of log-depth updates. Selection is different: it happens once per round, so making it somewhat slower is fine if marking becomes O(1).

I plan a small rank/select structure with three levels. It has a bit per position in 64-bit words, a 32-bit count per block of 8 words (512 positions), and a count per super-block of 64 blocks (32,768 positions). Marking sets a bit, bumps the two counts and the total, and unmarking reverses all four. `select(r)` scans super-blocks, then at most 64 blocks within the one it lands on, then at most 8 words. Inside the final word it clears the lowest set bit r times and returns `countr_zero`. The top-level scan is linear in e/32768. That is tiny next to e itself, so I don't need a fourth level. Other options fall short. A Fenwick tree over 64-bit words would still cost a log per mark. A plain bitset with a linear select would make every round O(e/64). The three-level layout fits both needs.

Counts never exceed 32,768 per super-block, so `uint32_t` is plenty. `reset(n)` sizes the vectors by rounding up. With n equal to 0 they are empty, but `select` is only called with r < count(), so it never reads past the end. The scans rely on r < count(): at each level the remaining r must fit inside the chosen unit, so the loops stop within bounds. Ascending position order has to match the Fenwick's order exactly, because the tie drawn from `std::rand()` must be the same candidate as before.

Beyond the new class, the constructor's bulk Fenwick build collapses into calling `mark(L, true)` for each leaf at the best score. `choose` becomes a single unmark. `ties()` returns `Marks.count()`, and `iCandidates`, `iTies` and `Fenwick` go away. `<bit>` is probably already included because of `bit_floor`, and `countr_zero` needs it too. The counting in `select` uses the file's `bitCount`, which I should check is in scope there. The header comment and the `ScoreTree` comment should describe marks by position rather than a Fenwick tree, and note the shared leaves.

A test should build an instance past 32,768 candidates so that `select` has to cross super-block boundaries. Twenty centres with 1,700 outgoing hyperedges each give 34,000, and a few internal edges among the centres make the scores vary. Over a couple of seeds, with shuffled node and edge orders, the test should check that the cover equals the plain reference rules and that the next `std::rand()` value matches. That shows the same number of draws was consumed and the same ties were picked.